The file-system contract tests are meant to pass against both the simulated file system and the real one, but some fail when run on Wine as root. A read-only file there still opens for writing and can be deleted, and a file reset to normal attributes reports as archive. The directory-sharing test also holds a folder open for attributes only, which does not really block sharing on Windows. The tests should check what both sides actually guarantee, keep the stricter checks for the simulation, and show that a folder is held only when it is opened with data access.

Today the attributes test marks f.txt read-only and then expects two things: opening it with kGenericWrite returns InvalidHandle with kErrorAccessDenied, and DeleteFile fails with the same error. After clearing the flag it expects GetFileAttributes to equal kFileAttributeNormal exactly. On Wine, the read-only attribute is stored as the file's mode bits, and root ignores those, so the open and the delete both succeed. Wine also reports the cleared file as archive instead of normal. These are real platform differences, not simulation bugs, so I keep the strict checks only under simulated(). On every backend I only check that the read-only bit is gone. I also wrap the write attempt in a UniqueFileHandle. If a backend does hand back a handle, it then gets closed and does not stop the final DeleteFile.

The directory test currently keeps its blocking handle open with kFileReadAttributes. On Windows, an open that asks only for attributes neither checks nor imposes sharing. So that handle does not actually hold the folder; the test only passes because the simulation treats it as a full participant. The fix belongs in SimFiles::SharingAllowsLocked. An open that asks for none of read, write or delete access passes straight through. Existing openings of that kind are skipped when checking a new request. With that in place, the test's holding handle has to ask for kGenericRead, and I'll note the reason next to it.

The same mistake affects real code. LogDirectories::Open opens the log folder for attributes only, which lets the folder be renamed away underneath it. It needs kGenericRead too. I should look for any other callers that hold directories open for attributes only and expect that to lock them, because the simulation will stop protecting those.

The tests should pin down a few things. A read-only file denies writing and deletion in the simulation. Clearing the flag removes the read-only bit everywhere, and the simulation reports exactly normal. A directory held with read access and without delete sharing blocks later openings. The directory still refuses to open without backup semantics, with access denied. It would also help to have a test showing that an attributes-only open neither blocks nor is blocked.